Opening the archive inside a package rereads the archive's size word from the package file, even though the package loader has already read it. A package whose script ends with no size word, meaning it has no archive data, therefore relies on a read at a position that holds no size word. Seeking within the archive and between volumes is also limited to positions below 2 GiB, though files may be up to 4 GiB. The archive should open using the size the loader found, and seeking should work across the whole 32-bit range.

Today open_archive seeks to g_archive.archive_offset, reads four bytes and takes volume_size from them. The loader already parsed that same word into g_package.archive_size. When the script ends with TAG_END and length zero, there is no size word at all, so the reread makes no sense. The loader now records an archive_offset and a zero archive_size in that case. I'm adding archive_size to ArchiveState, so the loader can hand the size over alongside the offset. open_archive then only positions the handle just past the size word, at archive_offset plus 4, and sets volume_size from archive_size. Every brace initializer of ArchiveState needs the extra zero, including the ones in the archive tests. The test fixture must set archive_size the way the loader does. The "file too short for its size word" case in OpenArchiveNeedsThePackageFile goes, because open_archive no longer reads that word.

The second problem is the seeks. They go through file_seek with an int32_t offset, and SeekArchive rejects targets above 0x7FFFFFFF outright. I'll use file_seek_to, which takes an unsigned absolute position. Because FILE_BAD_POSITION (0xFFFFFFFF) is the failure value, any target at or above it must be refused before the call. That is why I compute the positions in uint64_t and check against it in both open_archive and SeekArchive.

In NextVolume, resuming seeks FROM_CURRENT by a signed cast of resume. I'd rather seek absolutely to at + 4 + resume, which is already computed as target. The existing guards stay: resume > size, and target < resume to catch wraparound. Comparing the returned position to target then confirms the seek. Tests should cover resuming and SeekArchive positions beyond 2 GiB where practical, plus the loader-supplied size being used as the first volume's size.